Some installer descriptions place a picture on a page with only x and y and give no w or h. They expect the picture to show at its natural size. Today such an Image element is silently left off the page, so the banner never appears. Pictures without a size should be kept and sized to the picture. Other elements without a size should still be dropped.

Right now buildPageElements skips any child that has no x or y. It then also skips any child that lacks either w or h, because an element with no size cannot be placed. That rule makes sense for text, buttons, lines and lists. A picture is different: it has its own dimensions, and the window that shows it takes the picture's size whatever the element says. So requiring w and h throws away valid Image elements. I'll relax only the size check, and only when the kind is kElementImage. The position check stays. I won't invent default sizes for other kinds. The record keeps 0 for any missing w or h, and I'll document in PageElementRecord that 0 on an Image means "use the picture's size". The renderer probably already sizes its window from the picture, but that needs a look.

The test should add two sizeless cases. One is an HLine with w but no h, which must still be dropped. The other is a pair of Images, one with nothing but x and y and one with only h. Both must be kept, so the element count goes from 7 to 9. Each kept Image should show kind kElementImage, the right x, w of 0, and its text.